Scanning a folder for lock files should return only ordinary files that have a single name. Today a FIFO or device with a matching name can hang the scan, and a second hard link to some other file gets opened and locked as a lock file.

Right now OpenLockFiles walks the folder, keeps names ending in `tail`, opens each with O_RDWR, O_CLOEXEC and O_NOFOLLOW, and goes on to take an F_WRLCK on whatever it got. O_NOFOLLOW only rules out a symlink as the last name component. A FIFO or a device can still block inside open(). A hard link to some unrelated file opens normally, and we then lock and use that file's content.

I'll keep the open and check the descriptor before trusting it, which matches what the other open paths are getting. I open with O_NONBLOCK and fstat the descriptor, not the name, so the check and the open see the same file. I skip anything that is not S_ISREG or whose st_nlink is not 1. Then I clear O_NONBLOCK so the later locking and I/O behave as before. Tests need a FIFO and a hard link with matching names in the folder. Both must be skipped, the call must return without hanging, and an ordinary lock file must still be returned.